Some statistics reports read their data before they hand a body to the print routine. When one of those early reads fails, the report should show the same failure messages, in the same order, as a failure inside the body: the failed operation's message first (unless it is the report method itself), then the report's own. Today that ordering exists only inside the print routine, so such reports cannot give the same messages. The header's comment should also explain that the shown document stays as it was in that case.

Today PrintStatisticsReport catches a StatisticsError from the body and builds its messages inline. If the error's operation is non-empty and differs from report.method, it pushes FunctionFailureMessage(e.operation), then pushes `failure`, the report's own message. A report that does its reads before calling PrintStatisticsReport has no way to reproduce this. It would have to copy the condition and the fallback to FunctionFailureMessage(method), and the copies could drift apart.

I'll lift that logic into a free function in the statistics namespace: FailureMessages(error, method, reportMessage) returns a QStringList. The reportMessage parameter defaults to empty, and when it is empty the function falls back to FunctionFailureMessage(method). I assume this matches how `failure` is derived from report.failureMessage in the print routine, but I should confirm that before relying on it. The catch block then inserts the returned list into its vector of messages, so the body path behaves as before. The header only needs a forward declaration of StatisticsError plus the QStringList include, which keeps the include footprint small. I'll also rewrite the header comment. It should say that an early read failure leaves the shown document untouched and that the caller shows FailureMessages itself. I'll move the attendance-report example below that paragraph so the text reads in order.

The test should pin down four cases. A count failure under a different method yields the operation's message then the method's. A custom report message replaces the method's. An error whose operation equals the method yields a single message. An empty operation also yields a single message. The callers that read early still need wiring up; that lives elsewhere.